The trace view can only draw the single recording held in the result store. When several recordings are joined into one timeline, the view should plot the joined results as one sequence. The bars, change marks, cursor, marker and clicks on the chart should all count across the whole timeline. Where the timeline may be missing results between two recordings, the picture needs to show the gap plainly: in the time chart over the empty stretch, and in the event chart at the boundary. Otherwise a reader takes the join for a continuous trace.

Today every walk in the trace renderer reads straight from `state_.store`. `timesInOrder` loops over `store.resultTime(i)` up to `state_.resultCount()`. `changesWithin` indexes `store.results` after a single range check through `slot(last)`. `timebaseRecordWalk` takes `store.results.data()` as a raw pointer for its inner loop, and the search walk's `SearchChart` asks `state.resultTime`. All of this assumes one contiguous vector of records, which a timeline of several recordings is not. `resultAtPictureX` and `eventWalk` also compare against `state_.resultCount()`, so any count beyond the store would be wrong.

I'm switching the renderer to read through the shown results, `shown_`, built from the state. Its `source()` answers `count()`, `time(i)` and `run(n)`, and `shown_.levels(i)` gives a result's input states. `run(n)` returns a span of contiguous records starting at result n. The whole-sequence loops can therefore still walk memory in place, one run at a time, instead of paying a per-index lookup. Copying the joined timeline into one vector would be simpler to write, but it doubles memory for long recordings and does the copy on every redraw.

`timebaseRecordWalk` is the hot path. It passes over every result sharing the newest column, which can be all of them. When `run(1)` covers the whole count, which is the case for a live recording, I keep a pointer shifted by one so results 1..count index directly. Otherwise `T` falls back to `src.time` and `levels` falls back to `shown_.levels`. Index 0 takes its input states from `src.startRecord()`. This replaces the old reliance on `results[0]` being the start slot, so the "first - 1 stays within 0..i - 1" reasoning still holds without touching store internals.

Edge cases in the run loops: an empty span has to break the loop, or a source that can't produce a run would spin forever. In `changesWithin` the run may extend past `last`, so I take only `last - n + 1` records of it, and the starting `before` comes from `levels(first - 1)`. In the search walk, the extra marks for a short bar use `shown_.levels(j) ^ shown_.levels(j - 1)`. I'm also naming the event chart's cursor slot `kCursorSlot` instead of the bare 31.

The gaps themselves get their own draw step, `drawGaps`. It runs after the grid and before the marker so the marker stays on top. It reads the source's `segments()` and skips online mode and single-segment sources. In the time chart it hatches the band from the previous result's time to the next segment's first time, clipped to the plot. In the event chart it marks the slot boundary. The renderer keeps these marks so `gapAtPictureX` can answer clicks. The header needs `shown_` initialised in the constructor, a gap colour, and the `GapMark` type. `drawResultColumn` and `markerX` move to `shown_` as well, and the go-to navigation probably needs the same switch so the event and time ranges match the picture.

Tests should pin several things. `timesInOrder` and `changesWithin` should give the same answers across a run boundary as over one contiguous store. `changesWithin` must stop exactly at `last` when a run continues beyond it. The record walk should produce identical bars and marks for a single live recording, and correct levels at index 0. `resultAtPictureX` and the marker should use the shown count. Gap marks should appear only for segments after a gap cause, not in online mode, and at the right pixel spans in both charts.